When the windowed program is minimised, the engine stops drawing, but the sound device keeps running: its mixer goes on waking a thread and burning a share of a core while nothing is seen or heard. Both the engine's own sound device and the sound managers' device should sleep while the program is in the background. When the program is restored, sound should go on again. A sound asked for while minimised should play on return, and later sounds should play as usual. A device first opened while already in the background should also wait for the return.

Today the windowed life-cycle test checks that a minimised window draws nothing: no frames and no presents. On restore it checks that drawing resumes and that the resume is counted in the defaults. Nothing in it looks at sound. The audio engine opens an OpenAL device and mixes on its own thread whatever the program's state. So a minimised program still mixes silence, and that is exactly the kind of idle cost a window manager's minimise ought to remove.

The fix is a small per-device object that follows the application's background and active transitions and pauses or resumes the ALC device. ECSoundEngine creates it once its context is made, in _initOpenAL. NVSoundMgr creates one for its shared own context. Each is dropped before its device closes: in the engine's destructor, and in NVSoundMgrAtExit for the managers' context. Pausing the device is better than stopping or muting individual sources. Stopping sources would lose the sounds asked for while minimised. A pause at the device level stops the mixing thread's work entirely, and queued sources simply continue once it resumes. It also covers both owners of a device with one mechanism.

One edge case matters. The windowed program opens its device on a worker, possibly after the program has already gone to the background. So the pause object has to look at the current application state when it is created, not only at later transitions. Another edge case: a sound played while paused must still get a real source id. It must not be refused, and it must not come back as the muted sentinel. Otherwise it could never play on return. The tests assert the id is below ECPlayMuted.

In this test I add audio to the minimise/restore case and rename it to say the sound sleeps and both go on. An earlier test in the same process may have left a shared engine open, possibly opened while the app was active. So I call SimpleAudioEngine::end() before taking sharedEngine(), and again in TearDown. That way no engine outlives the fixture's life cycle. I preload newscribble.wav from GRAFONA_BUNDLE_DIR so the play does not depend on loading time.

While minimised, I play the effect, sleep 100 ms, and expect the source not to have played yet. Progress is read through sourceHasPlayed from the echora audio test helpers. After restore and the Active state, I pump until that same source has played. Then I play a second effect and pump until it plays too, which shows the device really resumed and did not just drain once. The existing checks on frames, on the resume and active counts and on the background flag stay as they are. The unit tests elsewhere pin down the two cases separately: the engine device opened in the background, and the managers' device.